The X.509 layer can import a SET OF certificates into a key ring, but nothing goes the other way. Given a certificate's signature object in a key ring, a caller cannot get the certificates from it up through its issuers back out as DER bytes ready to send, for example to attach a chain to a signed message. I want a call that returns that chain as a DER SET OF, with each certificate exactly as received, in a block the caller frees through the context's memory manager. Issuers that issue each other must not make it loop forever.

Today the key ring can take certificates in through qelX509ImportCertificateSet, and qelKeyObjSigX509Data returns the stored DER of a single signature object. The missing piece is assembling the chain. I will add qelX509EncodeCertChain(context, sig, &block, &length). It starts at the given signature and collects the bytes from qelKeyObjSigX509Data. It then moves up with qelKeyFindIssuerCertificate and stops when the next object is null or has no X.509 data. If the starting object has no X.509 data at all, it returns QELError_CertificateNotFound. I keep a vector of visited objects and stop when one comes round again, so a pair of certificates that issue each other ends the walk. I am assuming a self-issued root shows up as a revisit, or as a null next from the issuer lookup, and I still need to check that. Errors from the issuer lookup pass straight through to the caller.

The output is a DER SET OF, so I sort the elements by their encodings. I compare with memcmp over the shorter length and break ties by length. Two identical certificates cannot legally sit in one set, so a duplicate returns QELError_CodecFailed. The header is 0x31 followed by a short or long-form length. The result is copied into qelMemAlloc memory taken from contextMgr(context) and wrapped in qel::noThrow. The output pointers are cleared first, and I reject nulls with QELError_BadParams. The declaration goes in the public header beside the import functions, and the implementation file needs qelKeyMan.h.

The test should round-trip the chains through the key ring. For ee/int/root and for the mutually issuing a/b, I import a SET OF, find the signature object whose DER matches the starting certificate, encode from it, and expect bytes identical to a SET OF built independently by sorting the DER blobs. The test builder always uses a two-byte long length, which is right for these certificate sizes. It also checks that the block is released with qelMemFree and the database with qelKeyDBRelease.